A drive run never reads vessel journals; it only counts. Even so, each vessel still keeps a journal during a run, and the run loop has to clear every one of them each frame to hold the per-frame cost flat. A run should skip journalling entirely and do no journal work at all.

Right now RunDrive builds the simulation options without touching the journal, so each vessel fills its journal as the frames go by. After each frame the run loop walks sim.vessels() and calls journal.Clear() on each vessel, only to keep the work per frame from growing. That is a second pass over every vessel each frame, plus whatever recording the journal does before it is thrown away. The simulation options already carry a journalCapacity. Setting it to 0 when the run builds `so` should stop the journal from taking entries in the first place, and then the per-frame clearing loop can go.

I still need to check that a capacity of 0 really means the journal records nothing. It must not mean "unbounded", and it must not fail on the first entry. I also need to check that nothing in the run, such as the report or WarnProblems, reads the journal. A test should drive a run for some seconds and confirm two things. Every vessel's journal stays empty, and the report's counts and distance come out the same as before.